The HTTP request routine sets up requests twice. The first request and the ranged request that resumes an interrupted GET each open the request, apply the response-header timeout (Wine waits forever without it), send, wait for the headers, and read the status code. The two copies must be kept in step by hand. If one gains a fix and the other does not, resumed downloads could behave differently from fresh ones, for example by hanging on a silent server. I want that sequence written once and shared by both paths. Results, error kinds and messages must not change.

Today `http_request` opens a request on `connection` with `verb`, `object` and the HTTPS flag. It sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` from `timeout_ms`, then calls `WinHttpSendRequest` and `WinHttpReceiveResponse`. It then queries the numeric status with `WinHttpQueryHeaders`. The `resume_from` lambda repeats nearly all of this for the `Range: bytes=from-` request, and even reuses the outer `response_timeout` variable. Only the headers and body it passes and the way it reports failure differ: it returns false, where the main path returns `failure(...)` with "open request failed" or "send/recv failed" and the Windows error.

The shared part is everything from opening the request to receiving the response headers. I'll make that a local lambda, `send`. A lambda rather than a free function because it needs `connection`, `verb`, `object`, `flags` and `timeout_ms`, and capturing them by reference keeps the call sites short. It fills a caller-owned `unique_internet` and takes the extra headers, the body pointer and length, and an out parameter for the Windows error. It returns an `HttpError`: `None`, `OpenRequest` or `SendReceive`. The two callers want different things on failure. The main path maps the kind to the same `failure` call and message text as now. `resume_from` only needs to know it wasn't `None`, so it gets a bool without `send` knowing about `HttpResult`. The error must be read with `GetLastError()` right after the failing call inside the lambda, before anything else can overwrite it. A small `status_of` lambda replaces the two identical status queries.

Header handling needs care. The main path may pass `extra_headers` as null, and then the send must use `WINHTTP_NO_ADDITIONAL_HEADERS` with length 0. With a string it uses `static_cast<DWORD>(-1)` so WinHTTP measures it. `send` keeps that choice. `resume_from` always passes a string, and it still builds it the same way, with the caller's extra headers first, then CRLF, then the Range line. The body pointer and length pass through unchanged, and `WINHTTP_NO_REQUEST_DATA` with 0 for the resume. The response timeout now lives inside `send`, so the outer `response_timeout` goes away. That is fine as long as nothing later in the function still refers to it, which I need to check. `unique_internet` must support default construction and `reset`. It probably does, being a handle wrapper, but I'll confirm.

After the change, the resume path still demands status 206 and a `Content-Range` header that `content_range_continues` accepts. It drops the error detail as before, and `may_resume` is untouched. The status check on the first answer stays as it is, including the `http_status` field on non-2xx. The Windows error is now passed through the out parameter. I'll switch over the returned kind, with a default that falls through on `None`.

This belongs with the other deduplication going on around it. Test helpers are moving to a shared `find_process_window`, and the DIB creation in several painters is moving to `kit::create_dib`. But those don't touch this function.

Tests should pin the behaviour, not the structure. A failed send should still yield `SendReceive` with the same message. A server that accepts and stays silent should time out on the first request, and also on a resume request after a dropped transfer, which is the case most likely to regress. An interrupted GET with extra headers should resume with those headers plus the Range line and deliver the full body. A server answering 200 instead of 206 to the resume should not be spliced in.